Mask IoU holds too much memory on large mask sets. Every decoded mask gets a foreground interval list up front at 16 bytes a run, even if no pair ever needs it. A mask read from a JSON string can only stay compressed when its text is huge and unescaped, so ordinary masks are decoded at four bytes a run, several times their text. The goal is to keep masks compressed until they are compared, including counts read straight from a JSON string with doubled backslashes, and to build interval data only for masks that take part in an overlapping pair. IoU results must stay bit-identical.

Right now `summarise` does three separate things for each decoded mask. It calls `rle_to_bbox` and `rle_area`, then walks the counts once more, pushing a pair of `uint64_t` positions into the shared `fg` vector for every nonzero foreground run. This happens for all masks below `kMaxIntervalRuns` before any pair is looked at. A packed mask never gets a list and is always compared by streaming its string. `pack_rle` reads only unescaped text, with `for_each_string_run(counts, false, ...)`.

Memory goes to two places. The first is the eager lists, which are twice the needed width and built even for masks whose boxes meet nothing. The second is masks that are decoded only because their text is under `kPackedMaskBytes` or sits escaped inside a JSON buffer. I want a mask kept compressed whenever its text has a holder, with the escaped flag carried in `PackedRle` so that `StringRuns`, `for_each_string_run` and `unpack_rle` all honour it.

I will make the lists lazy. Each summary gets a `listed` flag, and `pair_iou` takes mutable summaries and the `fg` vector, filling a mask's intervals the first time an overlapping pair needs them. Positions drop to `uint32_t`, which brings the cost down to 8 bytes a run. That is only valid when a mask's runs sum below 2^32. `list_intervals` assumes this, and I still need to check that the paths leading to it in `pair_iou` guarantee it, probably through the summary's `intervals` and the sum checks. The alternative the code suggests is to keep streaming every packed mask. That would be slow for the many small packed masks this produces, so packed masks whose text is below `kPackedMaskBytes` count as listable and are read from their string. The reservation in `rle_iou` has to count them too, using `p.runs`. Reserving everything at once still avoids the slack that doubling would leave. Indices into `fg` stay valid, and I take pointers only after listing.

For the summary itself I want one pass with no division per run. A small run tracker follows the current row, the first and last foreground positions, and the row range. It sets a flag when a foreground run crosses into the next column, in which case the box spans all rows. Both `summarise` and `pack_rle` feed it, so the decoded and packed forms agree.

There are several edge cases. With `h == 0` the tracker is skipped. When the runs sum above `UINT32_MAX`, `finish` fails and I fall back to `rle_to_bbox`, `rle_area` and a plain sum, because the wrapping counter decides that box. A mask with no foreground gets a zero box. `x0` is clamped to `w`, to match what `rle_to_bbox` does when runs overshoot the image. Zero-length foreground runs must advance the position without touching the box. For packed masks, `runs` and `last` still have to come out exactly as they did before.

Outside this file, the rasteriser should pack whenever `holder` is set and pass the escaped flag only for borrowed text. Positions become `uint32_t`. `packed_masks` turns into a vector of pairs, which changes how the engine gathers `MaskRef`s, and that code needs a look. Tests should run `pack_rle` on escaped and plain text and check area, runs, sum and box against the decoded mask. They should also check that IoU over packed masks, both small listable ones and streamed ones, is bit-identical to the decoded form, including padded and overshooting masks.